The POD round-trip tests use a synthetic orbit whose anchor positions ignore the orbit itself. Each anchor's latitude and longitude depend only on the line and anchor index. The geometry checks therefore cannot catch errors in line timing or scan geometry, and the longitude comparison breaks whenever a value sits near the ±180/360 seam. I want the anchors to follow from the orbit being written. I want the position checks to hold across the date line. Shared read helpers should serve both KLM and POD tests, so the geometry assertions mean something.

Today this file has its own read_pod. It writes the POD orbit to pod.l1b, prepares the image with maps 3, 4, 6, 8 and 9, and runs load_imagery under a Capture. That duplicates what read_orbit does in the shared support header. The support header is gaining a read_written helper that does the reading half, with read_orbit and read_pod built on it. So I drop the local read_pod and use the shared one. The shared version captures output through redirect_stdout instead of Capture, which should be equivalent for the log checks, but that needs a look.

The writer's pod_anchor now takes the orbit, because the anchor geometry depends on the orbit. The writer also gains an altitude constant and line_seconds, which suggests positions are derived from time along the track. Every call here has to pass o: the full-resolution anchor check at anchor 26 and the GAC decimals loop over anchors 1 to 51. With positions that actually follow a track, longitudes can land on either side of the seam. The old check normalised only a negative raw value by adding 360, so it assumed one particular convention. I compare the remainder of the difference over 360 to zero instead. That accepts any turn and still holds the 1e-3 tolerance. Latitude and solar zenith keep their direct comparisons, since they do not wrap.

The tests should pin down three things. Anchor 26's lat and lon reach pixel 1025 of line L unchanged modulo 360. Its solar zenith comes back as solZA times 0.5 with no decimal. In GAC, get_solar_angle reads back solZA times 0.5 plus decimal times 0.1 for every anchor of line 2.